The favourite-folders code decides for itself whether a chosen path is an existing directory, using its own private check. Other parts of the program probably answer the same question, and each copy can behave a little differently, for example with unusual path encodings. One shared directory-existence check from the platform filesystem layer is wanted, so every caller agrees.

Right now `FavouriteFolders` has a file-local `isFolder` in its anonymous namespace. It returns false for an empty string and otherwise calls `std::filesystem::is_directory` with an error_code overload, so failures quietly count as "not a folder". Two places rely on it. `keepFolder` warns with "所选目录不存在" when the check fails. `addFilesOf` only highlights the row and calls `AddFolderFiles` when the check passes. The logic itself is fine. The issue is that it is a private copy of a question the platform layer should answer, and the `std::string` to path conversion is a platform matter, not a list-model one.

I'm replacing it with `FolderExists` from `platform/fs/FileExists.h` and dropping the `<filesystem>` include, since nothing else here seems to use it. I'd rather call the shared helper than move `isFolder` into some common header, because the platform layer is where path encoding and OS quirks already belong. I still need to confirm that `FolderExists` returns false for an empty path, does not throw, and returns false for regular files. A test should pin those three cases plus an existing directory, so both the warning and the add-files behaviour stay the same.